On horizontal Japanese and card lines in heavy weights, two touching Latin signs inside a run of letters, such as the "/r" or "co" of an address or link, are read as one double-byte sign. This corrupts URLs and e-mail addresses. The engine should recognise them as the two Latin signs they are.

The Japanese selection already tries joining square pieces with pvs_jp_join_square, but nothing tries cutting a box that has been read as one double-byte sign. In a run of Latin letters or address marks (/ . @ - : _), a double-byte reading is suspect when the box is wider than the letter before it. When that letter is a mark, half the line's highest character is the measure. The remedy I will declare in this header is a sibling function. It needs the characters read so far and their count, because the context test looks at the last two. It tries each column of the middle half as the end of a left piece. It keeps the best split in which both pieces read as Latin and the worse of their two scores beats the whole, puts it in cut result 0, and sets *chosen to 0. Otherwise nothing changes.

Edge cases: fewer than two characters read, italic or vertical lines, a full-width space, and boxes narrower than 4. The trial reads must restore the image store and last_box. The core has to call it on Japanese or card lines, but not in single-reading calibration. Tests should pin down a joined "/r" splitting, and a real kanji after letters staying whole.